The local socket to the multiplexer can only block: a read waits until data arrives, the stream ends or the socket is shut down, and a write waits for as long as the peer takes. Callers need reads and writes that give up at a deadline with a clear timed-out error, and shutdown must be callable from another thread to end any wait at once. The errors are also vague. A socket owned by another user shows up as a bare permission error, and a bad path is "other" with no detail. Both should say what went wrong.

Right now `LocalStream` has only blocking calls. `write_all` loops until every byte is out, and `read_some` blocks until data, end of stream or shutdown. The only way to stop a stuck reader is to call `shutdown()` on a handle made with `try_clone`, because `shutdown()` is non-const. Nothing lets a caller bound how long a single exchange with the multiplexer may take. The errors are weak too. `check_peer_uid` returns `os_error(EACCES)` for a foreign peer, which reads like an ordinary filesystem permission failure. `connect` returns an `IoErrorKind::other` "socket path too long" for any path `fill_address` rejects, including an empty one.

I'll add deadline variants next to the existing calls, `read_some_until` and `write_all_until`, taking a steady-clock `Deadline`. They wait on the socket itself with `poll`. The code already shows another option: `set_send_timeout` with SO_SNDTIMEO, used to bound `connect`. But socket timeouts are relative, per call and per socket. A deadline spread over a loop of short writes would mean re-arming the option each round, and a clone shares it. Polling for readiness before each read or write keeps the deadline absolute and leaves the socket's options alone. It also lets `shutdown()` on the same socket wake the poll. That means `shutdown()` can become const and be called from any thread, and the note on `try_clone` no longer needs to say that cloning is how you get a second thread to shut it down.

The wait helper has several edge cases. The remaining time is rounded up to milliseconds with `ceil`, so a sub-millisecond remainder doesn't spin with a zero timeout. It is then clamped to a non-negative int, and the clamp also keeps a far-future deadline from overflowing. A timeout result is trusted only after checking the clock again, because poll can return 0 a little early. In that case it loops. EINTR retries, and other poll errors come back as OS errors. Readiness counts as true even on hangup or error, so the following read or write reports the real cause. On timeout the caller gets `IoErrorKind::timed_out` with the ETIMEDOUT text. An already-past deadline polls once with 0 and then times out if nothing is ready.

For the errors, the peer check becomes `permission_denied` with a message naming the other uid. A bad path becomes `invalid_input`, with separate messages for an empty path and a too-long one, and the too-long message gives the byte count and the limit. I'll expose that limit as `max_socket_path_bytes()`, which is the size of `sun_path` minus one. `fill_address` then rejects `size() > max` instead of `size() >= sizeof sun_path`. That is the same bound, now in one place that callers can also check against before connecting. The `connect` comment has to describe the new kinds.

`UniqueFd` also lives in this header, but the dev log, the file-reading code (which moves under platform and drops its hand-rolled fd ownership) and a new file helper all want it. So it moves out to its own `fd.h`, and this header includes it. `reset`'s definition leaves this implementation file and goes along with it. Callers that reached `UniqueFd` through this header probably keep compiling through the include, but that still needs a look. `<chrono>` moves into the header for `Deadline`, and the implementation adds `<poll.h>`, `<algorithm>` and fmt.

Tests should cover several things. `read_some_until` with a silent peer returns `timed_out` after roughly the deadline and not long before. `shutdown()` from another thread wakes a blocked `read_some_until` at once with end of stream. `write_all_until` against a peer that never reads times out once the buffer fills. A deadline already in the past fails immediately when nothing is ready. `check_peer_uid` with a mismatched uid gives `permission_denied` and names the uid. `connect` with an empty path and with a path one byte over `max_socket_path_bytes()` gives `invalid_input`, while a path of exactly the maximum passes address filling.